Ramblet should accept fping's reachability options so fping scripts can move over. With -a or -u, only the names of targets that answered, or that did not, go to standard output, with no header or per-reply chatter. With -C N, each target's round trips go to stderr in fping's layout. With --retry, probing a target stops at its first answer. The run header also has problems. A list holding one name prints "PING 1 targets". It states a probes-per-second cap even when only one target is sent to. Its shape depends on how many names happen to resolve, not on what was typed.

Right now `probeAndPrint` decides the run's shape on the spot. It adds `plan.targets.size()` to the unresolved names and calls the run several when the total reaches two. The plan header says that a list (several names, a file, a prefix, every address of a name) should count as many even when it holds one, so the same command always prints in the same shape. The local count breaks that. A `--file` that resolves one name prints differently from the same file resolving two. I want the shape to come from the command line alone, through a `commandShape(s)` beside `commandPlan`. It returns severalTargets for a target list, oneTarget for a single typed target with flows or fresh ports, and plain otherwise. The `several` flag passed to `listenTo` then comes from that shape.

This change exposes a header bug. `headerLine` builds "N targets" with a bare `std::to_string`, so a one-name list would read "PING 1 targets". The reply printer already has a `plural` helper in its anonymous namespace. I'll make it a public `countText` and use it in both places instead of writing a second one. The rate clause also needs a condition. The rate caps only what several targets send together, so ", at most … probes/s" should appear only when the list really holds two or more targets, and the wording should agree with its number too.

For -a and -u, standard output should carry the names and nothing else. So the text header is skipped, and the per-target text events are not installed when alive or unreach is set. That condition belongs in the listener's `eventsFor`. After the run I print the reach lines in place of `printSummary`. They take the listed names and, for each target in run order, whether `figures.received > 0`. The exit status still follows `everyTargetAnswered` and the unresolved names, so scripts that check it keep working.

For -C, the listener needs a table of round trips per target, sized to `vcount` and filled with a no-round-trip marker. A reply hook writes an answer's timed round trip at its probe's sequence. It ignores anything that is not a timed answer, and any sequence past the table's end. fping writes these lines to stderr, so I write them there with `writeAll` after the usual output, whether or not -a/-u is set. The table grows as targets times `vcount`. I'll refuse the run before the plan is built when that product passes `mostVcountRoundTrips`, and say which -C and how many targets caused it, so a huge prefix does not quietly allocate a great deal. On the plan side, `plan.count` becomes the probes per target, which -C or --retry can set. `untilAnswered` follows whether --retry was given.

Other paths need a look. `runPayloadSearch` runs before any of this, and it is probably fine. `RunListening` gains one member, so its brace initialiser needs another `{}`. The unresolved-name error path still returns `exitError` after printing, and that matches fping's habit of reporting what it could.

Tests should pin down `commandShape` for a single typed target, one with --flows 2 or --fresh, one with -a, two typed, --file, -g, -m, and a typed name combined with a file. They should check that `commandPlan` turns -C 7 into seven probes without until-answered, --retry 0 into one probe with it, and --retry 3 into four. I'd also like header checks for "PING 1 target" with no rate clause, and output checks showing -a/-u print only names.